The fault-injection shim used by the tests hooks four open entry points: open, open64, openat and openat64. The program opens its mail files and message files only through the openat family, so the plain open hooks are dead weight. Worse, the helpers take a symbol name as if each entry point forwarded to its own real function, when in practice they do not. I want the shim cut down to hooking only openat and openat64, with behaviour that is honest about what it forwards to. Every existing fault (vanish, term, term2, the directory swap, grow) must keep firing exactly as it does today.

Right now the shim has a shared BeforeOpen that performs the path-triggered faults. It unlinks "vanish", raises SIGTERM for "term" and "term2" (twice for "term2"), and in one case unlinks a path and makes a directory with mode 0700 in its place. Two wrappers call it. OpenWithFault serves open and open64 and works on a plain path. OpenAtWithFault serves openat and openat64 and first builds a whole path from the folder fd and name with WholePath. Both wrappers then call the real function and record grow_fd when a "grow" open succeeds.

The name parameter in those helpers is misleading. Each helper resolves its target through a function-local static `next`, and that static is initialised only once, by whichever caller reaches it first. So open and open64 end up sharing one resolved symbol, and so do openat and openat64. The symbol that wins depends on call order, not on which entry point is running. Beyond that, the open/open64 hooks intercept opens the program does not use for mail or message files. That means a fault path could fire on some incidental open we never meant to disturb.

My plan is to fold everything into a single openat-based helper. It builds the whole path, runs the fault checks inline, forwards to the real "openat", and keeps the grow_fd bookkeeping unchanged. Both exported openat and openat64 call this helper after pulling the mode from the varargs when O_CREAT is set, exactly as they do now. The open and open64 exports go away entirely. I am choosing not to keep separate statics per symbol, because that would preserve machinery we do not need. Forwarding openat64 to "openat" makes explicit what the shared static was probably already doing in practice. The one assumption it rests on is that openat64 and openat behave the same on our targets, and that is worth confirming.

The main risk is that some code path still opens a mail or message file with plain open. If so, faults would silently stop triggering there, so the program's open calls still need a look. The tests should pin down that each trigger still works through both openat and openat64. That covers vanish removing the file before the open, term and term2 delivering SIGTERM, the directory replacement, and grow_fd being set only on a successful open of a "grow" path.